Unpacking a received archive only checks the entry's declared size against the size limit. An archive whose small compressed entry claims to inflate enormously is still inflated. Such archives should be refused up front, while ordinary documents and small entries keep being read.

Today UnpackFirstZipEntry reads the entry's stat, requires the size and name to be valid, and refuses only an entry larger than maxEntrySize. Because that limit has to be large enough for the biggest catalog documents, a few hundred kilobytes of deflated blanks can claim hundreds of megabytes and still pass, and then we inflate them. I want to compare the declared size with the compressed size before inflating anything. Real documents compress a few times up to a few dozen times. I'll refuse entries whose size is more than 200 times their compressed size, but only above a 4 MiB floor, because small entries cannot exhaust memory whatever their ratio.

To do this I have to require ZIP_STAT_COMP_SIZE in the stat. I'll also reject a comp_size that is larger than the archive itself. That rejects a lying header, and it bounds the product so the multiplication cannot overflow. The header comment should list the new failure. The refusal should be a BlockError whose message mentions "times as many". Tests should cover three cases: 6 MiB of varied text is read, 1 MiB of blanks below the floor is read, and 8 MiB of blanks is refused.